When Shift_JIS decoding checks are on and UTF-8 lines are set to be skipped, a UTF-8 line that also fails to decode as Shift_JIS is reported as "undecodable", not as UTF-8. Users should see such lines named as UTF-8 so the skip reason points to the real cause.

In read_entry_line, when rules.check_decoding is set, the code first calls find_undecodable and returns skip_reason::undecodable with a fault_offset if any byte fails. Only a line that decodes cleanly reaches the rules.skip_utf_8_lines check for Shift_JIS. UTF-8 text often contains byte sequences that are not valid Shift_JIS, so most UTF-8 lines stop at the first check and never get the reads_as_utf_8 reason. That is the wrong diagnosis: the line is not corrupt, it is in the other encoding.

The fix is to put the UTF-8 check before the decodability check. That way reads_as_utf_8 wins whether or not the line also decodes as Shift_JIS. A line that reads as UTF-8 then gets no fault_offset, which fits, because its bytes are not faulty. When skip_utf_8_lines is off or the encoding is not Shift_JIS, the order does not matter and behaviour stays the same. Tests should cover three cases. A UTF-8 line that is invalid Shift_JIS should give reads_as_utf_8. A non-UTF-8 line with a bad byte should still give undecodable with the right offset. The same UTF-8 line with skip_utf_8_lines off should still give undecodable.